The test fixtures and the content tool each write temporary files with their own copy of fopen/fwrite/fclose. Most copies never check whether the open or the write worked, so a failed write shows up later as a confusing load error. I want one shared way to write a byte buffer to a file, and I want tests to fail at the point where the write fails.

The overlay tool test's Save opens the path with fopen in "wb" mode, fwrites the vector and fcloses it. It ignores every return value, so a null FILE* from a bad directory crashes the test or passes silently. The same three lines appear in the character test, the scene test (which does check for null), the overlay file tests, the pixel tests and the bench. The content tool also has a private WriteFile that checks the result. The bmp writer header already offers WriteBmpFile, but its name ties it to images. The overlay file tests already call it for BMP data and would switch to a plain bytes writer as well.

My plan is to use the common bytes writer from tools/content/file_writer.h, modelled on the content tool's helper: it returns false if the open, the write or the close fails. This fixture then wraps the call in EXPECT_TRUE and still returns the path. That way a test records the failure but keeps running, the same as the scene test does today. The content tool needs a form that takes a pointer and a size so it can write the int16 PCM data. An empty vector must still produce an empty file, because the overlay tests deliberately load empty input. A small test should pin down that behaviour, and that an unwritable path returns false.